When the ledger answers a transaction write with a success status (200 to 299) but the SDK cannot take the reply, the write fails today as if the ledger never had it. That happens when the body does not decode or is larger than the reply limit. A caller who retries may then apply the same transfer twice. The server had the write and most likely applied it, so such a failure should say that the write's outcome is unknown and keep the original error as its source. The write must still go only once. A reply that refuses the write (outside 200 to 299) keeps its own error, however large.

Today `PendingRequest::wait` turns any failed exchange into `HttpError::exchange(error, url_)`, which is an ordinary Request error. A body over the reply limit comes back as a `base::http::Error` of kind `TooLarge`. That error carries the status, yet the code never checks it. Bytes that do not decode fail later, in whoever reads the returned body, as a Decoding error. In both cases the caller sees a plain failure, even though a 2xx status means the server accepted the write.

The cause is that the transport has no idea whether the request it carries is a ledger write, or whether the server answered it before the reply went bad. I want `wait` to remember this case. When the error is `TooLarge` with a status from 200 to 299, it records `answered_`. A new path for ledger writes then wraps the failure: a caller passes a `read` function for the body, and the path turns a too-large 2xx reply, or an `R42Error` of kind Decoding thrown by `read`, into `R42Error(UnknownOutcome(error.what(), std::current_exception()))`. The reason is the original message, and the source is the original exception. I could instead have made every decoding error in the client an unknown outcome. That would be wrong for reads and for directory calls, where retrying does no harm. The gRPC side keeps that distinction too: a directory create keeps its status. So the wrapping belongs only to `create_transaction` and `bulk_create_transactions`.

The edge cases are status-driven. A 400 with a huge body must stay a Request error, because the server refused the write. That is why the status check lives on the `TooLarge` branch and not on kind alone. The existing check for statuses outside 200 to 299 still runs after a successful exchange, so refusals keep going through it. The write must not be retried either, and the header comment needs to say so more exactly: libcurl resends only where the server refused the stream unprocessed. The header should also point readers to the new read path.

The HTTP client's write calls need to route through that path, and the error's top-level message should be `base::http::outcome_unknown(reason)`. The gRPC client gets the matching behaviour for OK without a message and for undecodable or oversized replies. End-to-end tests get a case for what the CLI prints.

The test should cover, for both the single and the bulk write, these replies: 200 and 201 with undecodable bytes, 200 with a body one byte over `http::kMaxReplyBody`, and 400 with the same oversized body. For the first three I check that the cause is `UnknownOutcome`, that its reason starts with the expected text, that `what()` equals `outcome_unknown(reason)`, and that the rethrown source's message equals the reason. For the 400 I check that the kind stays Request. Each case must produce exactly two calls, one per write. Finally I pin the full reason for the oversized 200 on `/transaction`, including its URL and the "larger than 4 MiB" wording.